When a level is saved under a new episode/map, only the level name changes. The warp argument for that level ("1 2" for ExMy, "7" for MAPxx) is left stale. Switching levels should keep the name and the warp text in step, following the game's naming style, so that launching or warping goes to the right map.

Today the save code has a private helper, LevelNameOf, that formats "E%hdM%hd" or "MAP%02hd" depending on master.gameStyle. ChooseSaveFile copies that string into level.name with SetField, once for the old level and once for the new one. Nothing there touches level.warpText, so it keeps whatever it held before. I'll move the name formatting into the level module as LevelNameFor and add SetLevelName, which sets level.name (truncated to 8 chars) and level.warpText ("%hd %hd" for episodes, "%hd" for maps) together. I'll also declare both in the level header. ChooseSaveFile then calls SetLevelName and stops copying the name into level.name with SetField. Keeping both fields in one setter means a future caller can't update one and forget the other.

In the level test I'll switch gameStyle between kStyleMaps and kStyleEpisodes and check that (1,7) gives "MAP07"/"7" and (2,4) gives "E2M4"/"2 4". The MAPxx number is zero-padded in the name but not in the warp text. In the save test I'll assert warpText is "1 2" after SaveAs to E1M2.